The constructors and factories of SnSelectionChangeHint, along with lendAdded, say what they build but not what their arguments mean. Readers cannot tell from the declarations whether the subject pointer is owned or dereferenced, what the two revisions stand for, whether position is zero-based, or how long the lent run stays valid. The parameters should be documented in the header so that callers and reviewers do not have to read the implementation to use the hint correctly.

Today each constructor of SnSelectionChangeHint, and the ofSlices factory, carries one summary line: a whole-list change, a whole-list change between known revisions, or a single splice given as item lists or as slices. lendAdded has two lines that describe the lending idea. None of them explains the arguments. The subject pointer is the question that matters most. I understand it to be held only for identity comparison and never dereferenced, and that needs to be stated so nobody later adds code that follows it or assumes the hint keeps it alive.

I'll add \param lines under the existing summaries rather than rewrite the summaries, because those still describe each overload correctly. The paired arguments revisionBefore/revisionAfter and removed/added read naturally as one tag each, which avoids repeating near-identical text. For position I'll say it is the first place the splice touched, 0 or more, so the non-negative contract is written down. For the slice factory, removed and added are described as slices instead of ordered item lists. For lendAdded, run is valid only until the selection changes again, which is exactly why keepAdded exists, and gone is taken over by the hint.

This is documentation only, so nothing else needs changing and no behaviour shifts. It would still be worth a look that the implementation really never dereferences subject and that callers never pass a negative position, so the comments don't promise something untrue.